At start-up, the video library step loads libmpv synchronously on the UI thread. That maps a few hundred libraries, and while it runs the window cannot draw its first frames. The load should run while the UI thread keeps processing its events, so the window appears and stays responsive. Failure reporting must not change: the framed notice and the "Cannot find or load libmpv" failure still apply. The tests should cover this awaited path alongside the existing ways in.

Right now the test helper `initialise` calls `VideoLibrary::ensureInitialized()` and returns the printed form of any exception. The table-driven test runs each case twice: once loaded on the spot, and once with `startLoading()` called first, so the load begins early on a worker. In both runs the calling thread blocks. When a worker load is pending, `ensureInitialized` just waits on the shared future. That is why start-up stalls: nothing on the UI thread gets serviced until libmpv is mapped.

The plan is a coroutine, `VideoLibrary::initialize()`. If a worker load is pending, it co_awaits a QFuture that the worker finishes once its result is set, then falls through to `ensureInitialized`. By that point the wait is over, so only binding and error reporting remain. Polling or a nested event loop inside `ensureInitialized` would also avoid blocking. But the start-up path is already a `QCoro::Task`, so awaiting fits there. It also keeps the synchronous function unchanged for callers that still want it. The at-exit wait has to move to the worker's own future. Otherwise it could return before the worker has finished touching the QPromise.

The helper gets an `awaited` flag. In that mode it runs a small coroutine that co_awaits `initialize()` and captures any failure, and it spins a `QEventLoop` only if the task has not already completed synchronously. That check matters because with no load pending, the coroutine finishes before `exec` would ever be entered. The loop then covers all four combinations: on the spot or early, each either blocking or awaited. Every path must give identical results: the same failure text, the same `loaded()` state, the same file, and the same notice lines.